The colour view on the character page repaints on every animation tick, and the editor's timer also repaints and notes the whole screen area on every tick, even when nothing on screen has changed. This wastes CPU and drawing work while the page sits idle. The view and the screen should redraw only when something that affects the picture has actually changed.

Right now ColourView::advance calls repaint() unconditionally at the end, after takeCapture and updateReadout. The editor's timerCallback, on the character page, also repaints and notes the expanded screen area on every tick. Neither checks whether the picture differs from the last frame. I want a snapshot of everything the drawing depends on: waveValid, scale, shade, bypassed, signal, atFloor, shownAmount, the lit segment count, and the drive and warmth values from the processor's reader. If I compare that snapshot with the previous one, I can skip repaints when they match. The snapshot never sees the waveform samples, so I keep a capture counter that takeCapture bumps each time it takes a capture. Any new capture then counts as a change.

Comparing values seems better than setting dirty flags in every setter, because a flag is easy to forget when a new input is added. advance sets a pending flag when the snapshot changes. The editor reads and clears it through an exchange so that one change leads to exactly one screen repaint. Tests should check that an idle tick with steady parameters does not repaint, and that a new capture or a drive change does.